Everything the game knows about a character class is spread across separate switch statements: creation minimums and allowed alignments and sexes, class names, starting hit points, and the attributes, gifts and first spells set when a character changes class at the training grounds. Adjusting or adding a class means finding and editing each of these, and they can quietly disagree. Class facts should live in one place. The class-change path should read from it and save the same way other town actions do. A class change must leave characters exactly as it does today.

`ApplyClassSettings` switches on `c.Class`. It writes fixed attribute values per class code: for example 12 into `Str` for class 1, and a full set through `SetAttributes` for 512 and 1024. A few classes also get extras: class 256 gets `Resist[12] = 100`, and class 1024 gets `AC = 8` and `NinjaFlag = -1`. Separate `if` checks then grant first spells, list 0 for classes 2 and 16 and list 1 for class 4. The creation code holds its own rules table with the minimums, plus further switches for hit points and names. This function is a fourth copy of the same per-class knowledge.

I mean to drive this function from the shared class table that the creation code now reads through `FindClass`. If a code has no row, I return at once. Otherwise I take `AttributesOf(c)` and overwrite each slot whose `changeSets` entry is nonzero, then write the values back with `SetAttributes`. A row flagged `ninja` gets `AC = 8`, and the per-class extras go through `ApplyClassGifts`. That last call probably covers both the resistance and `NinjaFlag`, which I need to confirm. Spells come from `row->firstSpells` unless it is `kNoSpellList`. I prefer "zero means untouched" over one flag per attribute because every value the old switch sets lies between 11 and 16, so zero never collides with a real setting. Classes that set all six values still do, since every entry is nonzero.

Order matters. `FirstSpellsOfNewClass` reads the 知恵 the new class leaves, so attributes have to be written before spells, as they were before. The gifts land before the spells too, which was already true for class 256's resistance. An unknown class code did nothing before, and it still does nothing.

Two smaller changes come with this. In `RunTrainingGrounds`, leaving plays `kSceneCastleTown` in place of the bare 2, to match the tavern and party code. In `ChooseNewClass`, the class change and the save are wrapped in `ChangeAndSave(game, ui, ...)` instead of calling `SaveGameData` directly. That is the same pattern the tavern share and the return to town now use, and the helper probably gives the Ui a say in how the save is reported. It needs the `save_point.h` and `scenes.h` includes.

Tests should compare every offered class code against the old switch's results: the six attributes, AC, `Resist[12]` for 256, and `NinjaFlag` for 1024. For classes whose row leaves some values at zero, the test should check that the untouched attributes keep what they had. Spell lists should come out as list 0 for codes 2 and 16, list 1 for code 4, and none for the rest. An unknown code should leave the character unchanged. A test should also check that the roster is saved after a confirmed class change.